Pictures with transparent parts lose their transparency when the program decodes them. PNG alpha is thrown away, a palette's transparency entries are ignored, and grey pictures with a transparent colour come out black there. A GIF's transparent entry is painted in a solid colour as well. A viewer that can show transparency, such as a help page drawn over its own background, therefore shows boxes around pictures that should blend in. Such a viewer should be able to get every pixel with its real alpha. Every existing viewer must keep the opaque pictures it shows today.

Today runPng always builds opaque pixels. The palette table is filled with qRgb from the PLTE entries, so any tRNS alphas are ignored. Entries past the end of the palette reuse entry 0's colour. For other colour types, png_set_strip_alpha and an 0xFF filler run unless blackWhereTransparent is set. That flag is set for grey pictures of depth 8 or less that carry tRNS. Only that case keeps an alpha channel, and only so the transparent pixels can be turned black later. The cause is simply that the decoder has no way to know its sink wants alpha.

Changing the default is not an option, because every current sink relies on opaque output. So I give the sink a say: a virtual keepsAlpha on PictureSink that defaults to false, and runPng reads it once. When it is true, blackWhereTransparent is forced off so grey pictures keep real alpha instead of black, and png_set_strip_alpha is skipped. The big-endian png_set_swap_alpha now applies whenever alpha is kept, not only in the blackening case. The filler stays for everything except the blackening path. A picture without alpha still gets an opaque fourth byte, and one with alpha keeps its own. That holds the row size at 4 bytes a pixel, and the existing png_get_rowbytes check still applies.

For palettes I read tRNS with png_get_tRNS, but only when keepAlpha is set. An entry beyond the alpha list is opaque, since tRNS may be shorter than PLTE. Indices past the palette still take entry 0's colour, and with alpha kept they also take entry 0's alpha, so "shown as entry 0" stays true. Pixels come out as 0xAARRGGBB, not premultiplied. The GIF decoder needs the same switch: its transparent entry has its alpha cleared, and the screen area the frame leaves uncovered becomes transparent instead of black or the background colour.

Tests should decode a picture whose left half is a colour and right half transparent, as PNG and as GIF, through a sink that keeps alpha, and check that the right half has zero alpha and the left half is opaque. They should also cover a paletted PNG with a short tRNS. The same files through a default sink must give exactly today's opaque result, with grey tRNS pixels still black.